The generation test fixture and the generation benchmark each reset the same global run settings (displaced sessions, power, time limits, engine mode, change display, edited session) with duplicated code. They should share a single, documented baseline so both always start runs from identical settings and cannot drift apart.

Right now PruebaGeneracion::SetUp resets the globals inline after creating the temporary folder and the generation config, just before seeding with FijarSemillaGen(7). It sets every entry of SesionesDesplazadas to -1, Potencia to 2, TiempoMaxSesion to 0, TiempoParada to 10, GenAvanzada to 0, MostrarCambios to 0 and SesionEditada to -1. The benchmark fixture's setup repeats the same seven assignments word for word. If someone later changes a default in one place, the tests and the benchmark quietly measure different configurations.

I'll pull the block into one free function defined next to the fixture and declared in the shared test header, with a comment describing the baseline. The benchmark then includes that header and calls it. I'm choosing a free function over reusing the fixture's SetUp because the benchmark has its own setup path: it changes the working directory, prepares its own folder and installs a placement driver. Both call sites must keep the same order, so the reset still runs before seeding and before the engine is captured. The values stay exactly as they are, so the existing tests should pass unchanged. The only thing worth checking is that the benchmark now links against the file that defines the function.